When a damaged or missing archive is restored from a backup, the new archive file, and any copy of the damaged one kept under a second name, gets this user's default permissions. On a shared folder, other users' workstations can then no longer write the archive. Restored files should keep the permissions and group the archive already had.

Right now `restoreArchiveFromBackup` builds the new file through a `DurableFile`, copies the backup's bytes into it and publishes it. `keepUnderSecondName` does the same for the copy of the damaged file. Nothing sets a mode or group on these files, so each one ends up with whatever the temporary file was created with, which is probably the umask of whoever ran the restore. On a shared folder that can lock the other workstations out of the archive. I want the temporary file to take its mode and group from a model file before it is published. Where the archive is being replaced, the model is the archive itself. Where the archive is missing, it has to be the backup, because that copy was made with the archive's permissions. The kept file copies the damaged file's permissions.

The new `DurableFile` method reads the model with stat and sets the group before the mode, since changing the group can clear bits. It tolerates shares that refuse ownership or mode changes. Two other places need the same fix: the backup copy has to take the archive's permissions, and a newly made folder should inherit from its parent. Tests should set modes that no umask would produce on the folder and the archive, change the archive's mode after the backup is taken, and then check the restored file's mode in both the missing and the damaged case.